The CLI tests for `options` ask `ApplicationStore::isOpen()` whether an application was left open. That check goes through a process-wide static. Other tests are moving to a per-test store and shell. The options tests should check the store the test itself uses. That keeps them independent of global state and matches the rest of the suite.

Today the options tests call the static `ApplicationStore::isOpen()` after listing entries and after applying a change. They use it to confirm that the command leaves no application open. That static reaches into a process-wide singleton. Across the test suite, tests are being moved onto a shared test context: `testStore()`, `testShell()` and `testApp()` come from a `TestContext.h` header. They stand in for `ApplicationStore::instance()`, `ApplicationStore::currentPath()`, `CurrentApplication` and `SettingsRecord::current()`. The static calls probably go away or stop meaning the same store. So this file has to follow the others, or it would be asserting against a store the command never touched.

The change here is small. I include `TestContext.h` and replace each `ApplicationStore::isOpen()` with `testStore().isOpen()`. The assertions keep their meaning. Listing still must write no ".VUP" entry. A real change must store "254\r\n" in the change list, leave the container inspectable, and close the store afterwards. I still need to check that `OptionsCommand` itself resolves the same store `testStore()` returns. Otherwise `EXPECT_FALSE` would pass no matter what the command did.